The compression tests clear the image queue by calling the "delete all images" handler directly. They never check that the button is actually visible and enabled, or that clicking it really empties the queue. The tests should reset state the way a user would, so that a broken or hidden button gets caught.

Several tests in the CompressionApply and CompressionPanels suites call frmMain's DeleteAllImage_Click() to empty the queue between cases. That goes straight to the slot and skips the widget. If DeleteAllImage were hidden, disabled, or no longer connected to the handler, these tests would still pass, even though a user could not clear the queue. I want every such reset to go through the button itself.

At each call site I will first assert that DeleteAllImage is visible and enabled. Then I will click it with the existing click() helper and call processEvents(), so that any queued signal handling finishes before the next image is added or the messageBox fakes are cleared. I use ASSERT rather than EXPECT because the rest of each case depends on an empty queue and should not run if that precondition fails. The later check in SaveCompressedDataOfOtherResults, which expects "this operation must have an input image", then also confirms that the click really emptied the queue. Other test files probably call the slot directly as well and still need a look.